When a plot curve cannot be evaluated at some or all of its points, the plot command still exits with success, and the response table gets rows of non-finite numbers for the points that failed. Scripts that rely on the exit code therefore never learn that a curve is missing. A curve with no point at all should make plot exit with 1, just as a missing curve does in tempo, and the usage text should say so. The table should leave out rows for points that could not be evaluated. Limits the user gave explicitly should survive the fitted-range step.

Today runPlot returns ExitSuccess once the plot and the table are written, whatever happened to the individual curves. The Plotter probably already knows when a curve produced no point, because the log names those points. But nothing carries that fact to the exit code. My plan is to have the plotter report it through curveOmitted() and to return ExitFailure when it is true. I am not trying to fail on a single bad point, because a curve that has some points still draws and is useful. The Usage text for exit code 1 also has to change so that it names the plot case and the tempo curve that cannot be "levada até o fim". I need to keep the reflowed lines within the existing width.

In applyFittedRanges, the loop currently copies each fitted value over options.editTexts whenever command.givenBoxes[i] is false, and it leaves the given ones untouched. I want to move that choice into keepGivenLimits in fitted_ranges.h. It takes the fitted ranges, the current texts, the given flags and boxes.logarithmic(). That lets a given limit be weighed against a logarithmic axis, probably to check that a given bound still makes sense or to keep the pair consistent, in one place that can be tested without a Plotter. The loop then just assigns the result and builds the "Faixas ajustadas:" line as before.

In writeRows, a point whose gain is not finite gets no row, so every gain in the CSV is a real number, and the header comment documents this. Tests should pin down four things. First, plot exits 1 when a curve has no finite point and 0 when only some points fail. Second, the table skips exactly the non-finite rows. Third, given limits stay as typed on both linear and logarithmic axes. Fourth, limits that were not given still take the fitted values.